Root-of-search state is reset inconsistently. Some callers set only the ply counter, some only the reversible-ply count, and one also sets the run start. Evaluation, search and perft from the current position can therefore start from mismatched state. Every entry point should begin from the same well-defined root.

Today setPosition sets pos.ply to 0 and zero-fills reversible and runStart. That leaves reversible[0] at 0 even when the FEN gave a nonzero fifty-move count. thinkIteration separately sets ply, runStart[0] and reversible[0] from pos.fifty. printEval sets ply and reversible[0] but not runStart. The tests and the fuzzer set just ply, or just reversible[0]. Code at ply 0 that reads reversible or runStart (probably repetition or fifty-move logic, and evaluation) can then see stale or inconsistent values depending on who reset it last.

I'll write one routine that sets ply 0, runStart[0] to 0 and reversible[0] to pos.fifty, and call it everywhere these resets appear. In setPosition it must run after the fills and after fifty is set, and before rebuildLists and the key computation. The declaration goes in the header so searches, the eval command, the tests and the fuzzer all share it. A test should check that after loading a FEN with a nonzero halfmove clock, reversible[0] equals fifty.